When a validation test fails, crashes or times out, the report gives only a one-line reason. That says which session broke a rule, but not what the plug-in was handling or which host calls led up to it. A plug-in author cannot see whether the trouble came from ordinary host behaviour or from a deliberately awkward host. The validator should be able to run hostile host actions on request with `--hostile`. Under each row that did not pass it should show what kind of session found the problem, the message in flight and the last host calls. The reproduce command and the JSON report should carry the same information.

Today the parent validate command starts one child per test and reads back a progress file. It turns that into a TestResult with a status and a reason, prints one row per test, and can write JSON. The reason names the session and the last step, plus any earlier finding. It does not give the calls the host made or the message the plug-in was in. The child's Result call passes only status, session and reason, so the verdict cannot say whether the session was legal or hostile.

The progress format is being extended elsewhere. A line records the first hostile action of a session. Call lines are streamed as calls begin and end, so that a crash loses nothing. A block holds the last kCallsShown calls of the session a finding names. ReadProgress fills lastHostile, lastCalls, lastMessage, findingCalls and kind. In this file I pass the harness's kind into Result and forward `--hostile` to the child. After that I choose which calls to show. I decide "early" the same way the status branches do: a timeout, or a child that started but either did not finish or exited non-zero. For an early end, the streamed trace is the only truth, so I take lastMessage and lastCalls, and I set the kind to "hostile" exactly when lastHostile is non-empty. For a normal verdict I use the report's kind and findingCalls, because the streamed calls belong to the last session, which may not be the session the verdict names. I considered always using lastCalls, since it is simpler. But it would show the wrong session whenever a rule broke early in a test that then ran on.

I also append " after <hostile action>" to both the timed-out reason and the crashed reason when a hostile action happened. That line is the most useful hint about what provoked the plug-in. The reproduce command must include `--hostile` when the run used it. Otherwise rerunning with the same seed takes a different path and the failure does not come back.

For display, a new PrintWhere goes under PrintRow. It prints nothing for passed or skipped rows, and prints each part only when it is non-empty. A child that never started leaves early false, so kind comes from an empty report and nothing extra prints, which is what I want. The header line now says whether hostile actions are on. `--list` also prints RulesText(), which probably lists the rules the tests enforce; it lives behind the new host_actions include. ReportHeader gains the hostile flag so that the JSON records it. The JSON writer already gains kind, message and last_calls per test.

Edge cases I care about. A timeout with no hostile action must be reported as "legal". A crash that happens inside a call leaves that call without its result. ReadProgress marks this with `ended`, and I show the calls as they are. A status of "timed out" is two words, but it never comes from a child, so parsing the R line stays sound. The options parsing for `--hostile`, and strictness 9 turning it on, still needs a check in the options code.

Tests should pin down several things: that `--hostile` reaches the child argument list and the reproduce string; that a crashing child gives kind "hostile" exactly when an H line came before; that a clean verdict shows findingCalls rather than the last session's calls; and that passed rows print no extra lines. The JSON should also always include the hostile flag and last_calls.